When saving a picture as PNG fails, the error dialog shows the path with forward slashes and passes on the raw error text from the PNG writer. It should show the path in the platform's own form and give the same readable failure reason as the other save paths in the app.

Today savePng calls PngFile::write and, on failure, passes dialogs.error the caption "保存图片失败：" plus the path as Qt holds it, then the writer's error string unchanged. On Windows that path has forward slashes, and the reason can be a low-level message. Other places that save files are moving to a shared FileErrorText helper. SaveTarget::failureText now delegates to FileErrorText::writeFailure, and the transfer window's text save runs its errorString through FileErrorText::reason. So the picture save should go through the same path.

In the caption I wrap the path in QDir::toNativeSeparators and add the QDir include. For the detail I pass FileErrorText::reason(path, error) rather than shaping the text here, so the wording stays in one place. The reason helper probably looks at the path itself, for example whether the folder exists, which is why it takes the path as well as the error. I still need to check what it does with an empty error. A test should pin down native separators in the caption and that the detail matches what the transfer window shows for the same failure, such as a missing folder.